When a board sends garbage before a complete OK answer, or when an answer held back arrives stuck in front of the next one, sending a command with an OK expectation currently fails or keeps both answers. It should skip the leftover bytes in front and accept the last whole answer, so that stray or stale bytes do not break an otherwise good exchange.

In faultsSeenBySendRsOk_data the expectations capture the current behaviour. With "--garbage 17:xy" the call reports "F" after 4 tries, and the received text is "xy" plus ok. With "--stale 17:2" it reports "TT" over 3 tries, but the reply given back is ok twice, because the held-back answer is kept in front of the new one. So the reader treats whatever is in the buffer as one reply and probably checks that it matches OK from the very start, which means anything in front of a good answer makes it fail or carries the stale copy along.

I want the reader to find the last complete answer at the end of the buffer and ignore what comes before it. The garbage case should then report "T" on the first try, and the stale case should hand back a single ok while still showing "TT" and 3. The "--twice" case stays as it is, "T", 1, ok plus ok, so the tests must keep telling "two answers at once are no complete answer" apart from "a stale answer in front of a whole one". The sending code in the other files has to change to match, and that boundary needs a close look.